The setup window's own failures are thrown as generic standard-library runtime errors. These are the folder picker that cannot open, the "please wait" box that cannot be shown, and the configuration dialog that cannot be created. Much of the rest of the project is moving to the project's own exception type for user-facing Polish error text. These messages should be raised the same way, so that whoever catches and reports them treats every failure uniformly and the wording reaches the user unchanged.

In this file, PickFolder throws std::runtime_error when CoCreateInstance for the file-open dialog fails. RunWhileBusy throws one when the busy box returns -1, and TSetupWindow::Run throws one when CreateDialogParamW returns null. The last two add the GetLastError code to the text. Elsewhere the FTP client, the FTP session and the service control queue already throw EMTextException instead of runtime_error or system_error. I want the setup window to match, so its three throw sites raise EMTextException with the same Polish text and error numbers. No message wording changes, only the type.

Nothing else in the file seems to need <stdexcept> once the throws change, so I drop that include. I still need to check that EMTextException is reachable here, probably through platform/exceptions.h, which the other converted files include. If it is not already pulled in, the include has to be added. The std::rethrow_exception of busy.Error in RunWhileBusy stays as it is, because it passes on whatever the worker threw. Callers that catch std::runtime_error, or anything more specific than std::exception, around these calls need a look, since they might stop matching. Tests should check that each failure path surfaces as EMTextException and that its text, including the appended error number, is unchanged.